When no trace viewer is running, or the trace ring is broken, every traced command tries again to attach to the shared-memory ring. That repeats the same failing work on each command and slows the normal path for nothing. After a failed attach, later commands should skip tracing for a while instead of retrying at once. The command result must still never depend on tracing.

Right now the trace side retries the shared-memory attach on every command. In `BrokenRingNeverChangesTheResult` this shows up as the first half dropping lines because the attach fails, and the second half then writing garbage head and tail counters into the viewer's ring and expecting the next command to attach again and stay inside the ring. I want a failed attach to start a backoff so that the following commands do not retry at once. That is where the fixture needs hooks. The backoff state is process-global, like the object prefix set by `SetTraceObjectPrefixForTesting`, so it would leak from one test into the next. I reset it in `SetUp` and again in `TearDown`. The broken-ring test also needs a reset just before the garbage-counter step, or the earlier failure would keep the second half from attaching at all.

The writer probably keeps its mapping parked between commands now instead of dropping it, so `TearDown` has to release that ring after the viewer goes and before the prefix is cleared. If it does not, the next test's prefix would meet a stale mapping. I also stop unlinking `names_.ringMutex` and `names_.attachMutex`. I expect the mutexes no longer live as named shm objects, but that still needs a look at `MakeTraceObjectNames`. The tests should pin down two things: a failed attach is not retried right away, and after a reset the attach happens again, with the command result unchanged either way.